The shared window and reporting code is full of `#ifdef _WIN32` / `#ifndef _WIN32` branches. Message and progress windows only tell a pixel-less presentation what they show on POSIX, and report lines hold around a terminal progress line only on POSIX. On Windows they fall back to a held report when no standard error exists. Console and terminal presentation should sit behind one platform interface so the shared code reads the same on every platform.

Today the POSIX window-system header declares PosixEndTerminalLine, PosixResumeTerminalLine, the PosixWindowContent struct and PosixPresentContent. The message and progress windows fill that struct inside `#ifndef _WIN32` and hand it to PosixPresentContent. The report code wraps its terminal-line calls in the same guard and keeps its own Windows-only HasStandardError, which probes the handle and attaches the parent console. The header is the wrong home for these: they are really the console/presentation contract that shared UI code needs on every platform. So I am moving the declarations into a cross-platform `platform/Console.h` under neutral names: EndTerminalLine, ResumeTerminalLine, StandardErrorAvailable, TWindowContent and PresentWindowContent. I am taking them out of this header, which keeps the POSIX test hooks, PosixRequestQuit, PosixRestoreTerminal and PosixDisplayKind.

Renaming in place and keeping the ifdefs would leave the branching in every caller, so each platform supplies its implementation instead. On POSIX, StandardErrorAvailable returns true and the terminal calls keep their behaviour. Windows needs counterparts, probably no-ops for the terminal-line and present calls plus the old handle/console probe. That still needs writing and checking. The held report also goes through std::basic_string<WCHAR> now, which compiles on both platforms. Tests should pin down that a report line still clears and redraws the progress line, and that nothing is held when stderr exists.